Today histadmin prints repository names and paths taken from the region exactly as stored. A control byte, tab or newline in one can start a fake line or column, or act on the terminal. The output should escape such bytes. It should also use proper singular and plural counts, and commands that change the region should report what they did consistently, in plain text or JSON.

In this output header, TextTable::AddRow and PrintFields write cells and values as given. Names come from the region, so one holding a tab, a newline or an escape sequence can shift a column or fake a line. The header will gain ShownText, which escapes every control byte as \xHH. It handles newline and tab itself and passes the rest to EscapeControls from terminal_text.h. I am not relying on EscapeControls alone, because it probably lets tab and newline through. TextTable and PrintFields will apply ShownText themselves, so no caller can forget to. Text built elsewhere, such as the not-loaded report, still has to call it directly.

I also want Counted, so status reads "1 slot" rather than "1 slots". PrintResult will let changing commands print "histadmin: TEXT" or a JSON object. Tests should check that a name with a tab or newline comes out as \x09 or \x0a, that plain text is unchanged, and the singular and plural forms.